When a single contact's status changes, the list repaints that contact's whole row, even when nothing but the status icon differs. This costs more than needed and can flicker. The wanted outcome is that, where it can be trusted, only the status icon is drawn again. That trust depends on knowing which item each on-screen row shows and whether the picture there matches the item as it is now. Rows whose picture may be out of date, pinned rows, and rows that are not contacts should keep the full-row repaint.

Today `RowPainter` draws each row and forgets it. `SingleRow` fills the background and calls `DrawItemRow`. `ContactRow` takes one of three paths. The selected row is drawn fresh. A row with no image, when `makeImages` is off, is drawn straight from the item. Otherwise `DrawCachedRow` blits `node.image`, making that image first if it is missing. Nothing records what ended up on screen. The invalidation code therefore cannot tell whether redrawing only the icon over the existing canvas would give the right picture. An image made on an earlier pass may show the item as it was then. A pinned row is drawn with `!pinned`, so its own icon takes the place of the item's.

The painter is the only place that knows which path each row took, so it should report every drawn row through a `drawnRows` pointer in `PaintFrame`. It reports the row index, the item when its look is known, and whether the row is selected. The look is known for the selected path and the direct path when the row is not pinned. On the cached path it is known only when `DrawCachedRow` made the image just now, so that function returns whether it did. Single rows report no item, so they never qualify. I prefer this to dropping cached images on every change, because that would throw away the cache and still leave no record of what the canvas holds.

Every place that builds a `PaintFrame` must now set `drawnRows`, since `ContactRow` and `SingleRow` call `Drew` on the pointer with no null check. Rows that are skipped because they lie above, below or outside the band are not reported. Whether the record is cleared between paints still needs a look. Tests should pin down these cases: a stale cached row reports null, a freshly made image reports the item, a pinned row reports null, the selected flag comes through, and single rows report null.